The back-up folder window accepts the log's own folder, so the back-up copy would overwrite the log it is meant to protect. It should refuse such a folder with a clear message. A RIG.LST carried over from the old platform can hold only a drive letter, which names no folder here.

The back-up copy's path comes from backup_destination in the shell code. It takes the log's file name, trims trailing slashes from the folder and handles "/". The rig set-up window cannot reach it there, so it cannot tell that a chosen folder would make the copy land on the log itself. I am moving it into the rig settings header next to StationSettings. Both the window and the copying code can then share one rule. I am also declaring backup_is_drive_letter, which takes a string_view, to recognise old texts like "A", "A:" or "A:\\". Which callers should treat those as "no folder" still needs a look.

Tests should check that backup_destination gives "/log" for the root folder and drops repeated trailing slashes. They should also check that it handles a log path with no slash. For backup_is_drive_letter, "A", "a:" and "A:\\" should be true, while "", "1:" and "A:\\logs" should be false.